The Linux GTK shell still crashes its UI process now and then when a page makes many bridge calls. Batch work, such as parsing tags for a few thousand local files, produces a long run of script-message replies, and one of them eventually brings the app down inside JavaScriptCore. Every call should still get exactly one answer carrying the same JSON envelope (ok, value or error). Large or long streams of replies should no longer be able to crash the app, because a crash loses the user's session and any work in progress.

Today each pending script message is answered by a PendingReply. When settled, it serialises the envelope to JSON text and posts it to the main thread. There it builds a JSCValue from that text in a private JSC context, `reply_context_`, created by `new_reply_context()`, and hands the value to `webkit_script_message_reply_return_value`. That private context already exists because building values in the message's own context crashed in the VM destructor. The shell owns `reply_context_`, creates it after the web context so the remote inspector stays usable for WebDriver, and unrefs it in the destructor. Under a stream of a few thousand replies we still crash: WebKit converts the reply value for the web process inside our process, and that conversion dies in JSC's allocator or while walking the value's properties. Returning a string value crashed as well.

So the fix is to send no JSC value at all. The only reply path that takes plain text is `webkit_script_message_reply_return_error_message`. I'll put the envelope JSON there behind a fixed prefix, `kReplyEnvelopeMark`, and have the bridge port script recognise the prefix and parse the JSON back out, so page code still sees the same envelope. The new helper `return_envelope_text` sends the text and releases the reply ref. The lambda in `settle` then captures only the raw reply and the text. This removes the whole reply-context setup: the constructor argument, the `reply_context_` member, its creation in `create_context`, and the unref in `~GtkShell`.

The edge cases are a real error message that happens to start with the mark, and the destructor path that settles a dropped call. The dropped call still travels as a normal envelope with ok false, so it goes through the same path. The bridge_port.js side still needs a look, because any real rejection without the mark must still surface as an error. Tests should drive a large batch call, such as local_parse_meta_batch over many files, and check that every entry comes back intact and in order.